When a board root holds something other than a regular file where the simulator or the application expects one (a directory, a symlink, a FIFO or a device at a flash region, the backlight files or the files under /sim), a run can hang on a read or quietly lose what it writes. The lock file has the same weakness. A run should refuse such a root at once and name the file and what it actually is, for example "a link" or "a FIFO", and tell the user to remove it or choose another --root. A missing file is still fine.

Today `prepareBoard` takes the lock and goes on to create the board's directories. It never looks at the files the simulator and the application will open later. `readSmallFile` opens without waiting and calls `fstat` before reading, so it does turn down a non-regular file. But it follows links, and its message only says "is not a regular file", which leaves the user guessing. `lockBoardRoot` opens /sim/lock with `O_NOFOLLOW` but without `O_NONBLOCK`, and it never checks what it opened. Whatever sits there, it goes on to `flock` it.

Relay-log pointing at /dev/null swallows every line without a word. A FIFO at /dev/mtdblock4 can block whoever opens it. I want these caught before anything runs. So after the lock is taken, I check a fixed list of board paths: mtdblock4, 5 and 8, the two backlight files, and the /sim files the simulator writes. Each one is checked with `lstat` so that a link is seen as a link. A missing file passes, because the simulator creates it. Any other `lstat` failure is reported. Every problem is said, not just the first, with the hint "remove it, or give another --root", and the run then fails. Each message about a file of the wrong kind names the kind of file through a small helper that turns a mode into words such as "a directory", "a link" or "a FIFO".

A check at start-up does not cover a file that is replaced while the run goes on. So reads of board files also need to refuse links at open time. I will not add `O_NOFOLLOW` to `readSmallFile` itself. It probably also reads files the user names, where a link is a fair thing to pass. Instead I make one private reader that takes extra open flags. It can also report whether the file was simply absent, meaning `ENOENT` right after the open. `readSmallFile` passes no flags. A new `readBoardFile` passes `O_NOFOLLOW` and turns the `ELOOP` that comes back into "is not a regular file (a link)". To keep that reader in the anonymous namespace, the public functions move below it. `boardFileUsable` is public too, so other code can ask about a single path.

The lock file gets `O_NONBLOCK`, so a FIFO or device there does not stall the open. It also gets an `fstat` and a regular-file check before `flock`, reported with the same wording.

The header needs declarations for `readBoardFile` and `boardFileUsable`. The places that read board files during a run probably should move to `readBoardFile` and treat "absent" differently from "unusable". The relay check is the likely one, and that still needs a look. The test of the simulator's own files never being followed through links plants /sim/relay-log as a link. That entry probably has to go, because such a root is now refused before the run starts.

Tests should pin down three things. A root with /sim/relay-log linked to /dev/null must exit with status 1 and say "relay-log is not a regular file (a link)". A root with a FIFO at /dev/mtdblock4 must say "mtdblock4 is not a regular file (a FIFO)". An application that makes relay-log a directory after start-up must end the run with a failed relay check that names "(a directory)". The case of a missing file being accepted is already exercised by every fresh root.